The image window can measure patches, but it cannot check a printed colour bar against a reference. Users want to open a CGATS.17 colour bar reference, lay the bar's patches on the picture, and get a pass/fail verdict against a chosen tolerance set. The folder of the last opened reference should be remembered between sessions, as the image, profile and patch folders already are.

Today the constructor runs SetupPatches, then ResetPanel and LoadSettings, and SetupPatches finishes by calling ShowPatchRows. LoadSettings and SaveSettings keep LastImageDir, LastProfileDir and LastPatchDir in QSettings, with the desktop as the default. The colour bar check needs its own setup. ShowPatchRows is going to call CheckColourBar, and that reads the bar dock, the verdict labels and colourBarAction. So ShowPatchRows cannot run from inside SetupPatches any more. I take it out of there and call it from the constructor after SetupColourBar. Otherwise the first table update would reach members that do not exist yet.

The drawingChanged handler in SetupPatches now also sets colourBarAction's checked state, so SetupColourBar is probably where colourBarAction gets created. That handler only fires later, so this is not an ordering problem at construction. For the reference folder I add lastReferenceDir, saved under "LastReferenceDir" in the same pattern as the others, so the Open reference dialog starts where the user last was. A test should check that the window builds with no reference loaded and shows no verdict. It should also check that LastReferenceDir round-trips through the settings.